Registering two pieces is slower than it should be, and the time goes into building per-row image features rather than into the search itself. Neighbouring placements in the refinement ask for nearly the same rows, yet each row's smoothing is redone for every feature row that needs it, and sampled rows shift with every offset, so fresh rows keep being built. Memory for the pyramid levels is also taken in one large block per level. I want the refinement and pyramid to be cheaper in time and memory, with the feature values unchanged.

Today a `Level` lazily builds its feature rows in `Features`, keeping each in a `std::vector<float>` inside `m_features`. `ComputeFeatures` allocates a 3 × width buffer on every call and fills it by calling `BlurredRow` for r − 1, r and r + 1. `BlurredRow` allocates its own column vector each time. So every feature row re-blurs three rows, and adjacent feature rows share two of those blurs without reusing them. Coarser levels hold their downsampled pixels in `m_values`, one contiguous width × height vector.

The cost has two sources. The first is the repeated blurring and the per-call allocations. The second is in `Score`: the step is `ceil(rows / maxRows)` and sampling starts at `top`, so two placements one offset apart sample different rows of A. Each placement then pulls in rows that placements at neighbouring offsets did not use. A fixed `kRefineRows` of 128 also ignores width, so wide levels pay much more per evaluation than narrow ones.

My plan is to cache blurred rows the same way features are cached. A new `Blurred(r)` fills a per-row slot in `m_blurred` on first use. `BlurredRow` writes into a single reusable `m_column` scratch instead of allocating. Feature rows, blurred rows and coarse value rows each become a separately allocated `unique_ptr<float[]>` made with `make_unique_for_overwrite`. That skips zero-filling memory that is overwritten right away, and keeps allocations row-sized so they come from the ordinary heap rather than from fresh pages of one huge block. An `AllocateScratch` helper sizes the two per-row caches from `max(height, 0)` and the column scratch from `width`, so a degenerate level gets empty caches. Because the caches are written on demand, `BlurredRow` and `ComputeFeatures` lose their `const`. I could make the caches `mutable` instead, but `Features` is already non-const, so dropping `const` is simpler. I am also replacing `std::clamp` with a plain `min(max(...))`, which avoids `clamp`'s requirement that the low bound not exceed the high one.

On the scoring side, I'll make the sampling step a power of two and align sampled rows to multiples of it. Neighbouring placements then land on the same rows of A, and each of those feature rows is built once. The per-evaluation budget becomes pixel-based through `RefineRows`, with a floor of 32 rows. The 5 × 5 pre-search in `Climb` goes away, leaving the 3 × 3 climb, and its comment needs to say so. Sampling fewer rows than before on wide levels is possible, so scores may move slightly. The feature values themselves must not.

The edge case I need to check is the index range. `Blurred(r - 1)` indexes `m_blurred` by `r - 1 - firstRow`, so features must only be requested for rows at least one inside the level's stored range, and likewise at the bottom. For coarse levels the old code already needed this, since `Values` indexes `m_values` relative to `firstRow`. For level 0, `Values` reads the plane directly and could reach outside the level, so I need to confirm that callers keep requests inside the content band. The aligned start in `Score` uses integer division, which probably assumes `top` is non-negative. That is worth confirming too. A width of 1 is still handled by the `width > 1` guard.

A test should pin down that feature rows are bit-identical to the old computation whatever order rows are requested in. It should also check that the downsampled values of a coarse level match the old averaging. For `Score`, it should verify that sampled rows fall on multiples of the step and never exceed the row budget. Registration on existing fixtures should still land within the tolerance it does today.